The benchmark comment for the in-page walk calls it "the limit the step can approach." That claims it is a ceiling the capture step can reach, and it is probably not one. The comment should present it only as a point of comparison, so readers do not misread the results.

The comment over kInPageWalk says the in-page walk is "the limit the step can approach." The code under it installs flattenInPage once, so the engine optimises it the same way it optimises the bridge, and it returns the flattened text in a single answer. Nothing there shows that BM_CaptureStep is bounded by it or can converge on it. The in-page walk is just a different way of doing the same work, measured alongside the step. Calling it a limit overstates the relationship and invites someone to treat the gap as headroom to close.

I am keeping the explanation of why the function is installed once and why it returns everything in one answer, since that is what makes the comparison fair. I am only replacing the framing with "for comparison." The change is comment-only: the script text, the benchmark registration and its MinTime/UseRealTime settings stay as they are. Nothing needs a test.